When a disk image is locked by another program, the dv tools report it in different ways. dvtype prints "Error 253 opening x.dsk:F" to standard output. dvspace names an internal path ('x.dsk:.@') instead of what the user typed. dvnewdir and dvprune give a bare "error 253" and explain it on a second line. Only dvls already gives one clear line.

Every program should write to standard error in the dvls form: "<argv[0]>: error 253 (image in use by another program) <verb> '<operand as typed>'", with exit status 253, and leave the image untouched. dvinit keeps its own "cannot open virtual disk" line, followed by the reason. The locking test should expect this.

Today the busy-image test describes each program with an err_first line and a flag for whether the program names itself by argv[0]. For argv[0]-named programs it appends a second line, "<self>: the image is in use by another program". When err_first is empty, as for dvtype, it expects only that second line on standard error, with "Error 253 opening x.dsk:F" on standard output. dvls is the exception and is already expected to give one line with the meaning in parentheses. The test runs under both LOCK_EX and LOCK_SH with DV_LOCK_TIMEOUT=0, and it checks status 253 and that the image bytes are unchanged.

The cause is that the older programs build their own messages instead of sharing dvls's. Those messages come with a number but no meaning, use the wrong stream in dvtype's case, and show dvspace's resolved operand rather than the user's. I want one format: the number with its meaning, and the operand as typed. For dvinit, whose line carries no number, the reason still belongs on a following line.

In the test, err_first becomes a single err field. For argv[0]-named programs the program path goes in front as before. For dvinit's second line I use "@" as a placeholder for the program path, matching the convention the frame tests now use. This beats keeping a separate "second line" field that only one case needs. The old dvspace expectation contained '@' in 'x.dsk:.@', which would have clashed with the placeholder; the new operand 'x.dsk' doesn't. Only the first '@' is replaced here, which is enough because dvinit's is the only one. dvls stays unprefixed since it already prints its own full name.

The programs themselves must change to match. That means dvtype moves to standard error, and dvspace reports 'x.dsk'. The not-an-RBF-disk test for dvspace and dvtype (error 249) needs the same treatment. The test should pin the exact stderr text, empty stdout, status 253 and the unchanged image under both lock kinds.